Calling the transaction helper while a transaction is already open on the connection fails today, because it issues BEGIN a second time. Nested work should instead join the outer transaction, leaving the commit or rollback to it. This matters on SQLite and on a shared PostgreSQL server alike.

Today inTransaction always issues BEGIN, which is BEGIN IMMEDIATE on SQLite when `immediate` is set. It then runs the work, and it commits or rolls back. When one transactional step calls another, the inner BEGIN runs inside a transaction already open and errors. Even if it got through, the inner COMMIT or ROLLBACK would end the outer transaction early. What I want is plain joining, not savepoints: if the connection is open and already in a transaction, run the work and return. A failure then propagates to the outer call, which rolls back the whole unit. That matches the documented promise that the outer transaction decides.

To ask the question I need a virtual isInTransaction on Connection. SqliteConnection answers it from sqlite3_get_autocommit being 0, and false when there is no handle. The PostgreSQL connection needs its own implementation, probably from the libpq transaction status. I still need to check that. A test should pin down that nested inTransaction calls commit once. It should also check that an inner throw rolls back the outer writes, and that an outer rollback discards the inner writes.